The mesh source compiler accepts twist and bend values that are far too large. Any number that fits the modifier field gets through, and a twist or bend of more than a turn tears the surface into triangles that stretch across the screen. Such values should be rejected at compile time with a message naming the file, the line and the allowed range. The total vertex budget across all meshes also needs to drop to 131072, so that a scene that is too big fails in the compiler and not later.

At present, modifier arguments are read through i16 and pushed onto the record, so the only limit on a value is the 16-bit range. A twist of 32767 compiles without complaint, and so does a bend of -361, even though both wind the surface past a full turn and break it apart. My plan is to check the last value of the record once it has been read, only for twist and bend, against kMeshMaxTwist or kMeshMaxBendDegrees. The error reads "the twist 32767 lies beyond -113 to 113" or "the bend -361 lies beyond -360 to 360". The range is inclusive, so exactly ±most still passes. Other modifier kinds get a limit of 0 and skip the check. I am not clamping the value because that would quietly produce a different shape from the one written.

The total vertex limit in the "meshes up to X make more than N vertices" error also comes down to 131072. That constant and whatever sizes buffers from it still need a look so they stay in step. A sphere of 255 segments gives 65538 vertices, so one fits and a second, on line 2, goes over. That makes a clean test at the boundary.

The existing test of eleven boxes at 255 segments would now trip much earlier, so I am cutting them to 50 segments. With that size the compiler reports the overflow at B8 on line 9, still with exactly one error and empty bytes. The tests should also cover the twist and bend messages, so that both the range text and the line number are fixed.